The launcher finds the parallel port in the arguments it passes on, but it does not read them the way the programs themselves do. The programs' parsers take "-port" as well as "--port", with the value as the next argument or after "=", and the last one wins. The launcher only knows the double-dash spelling, so "-port parport1" leaves it thinking no port was named while the program captures from parport1. The launcher must reach the same port as the program for every spelling, and name no port when the last option has none.

Today tarvikPortArgument walks argv and recognises only "--port VALUE" and "--port=VALUE". The last one counts, nothing after "--" is read, a wrong or missing value gives -1, and no option at all gives 0. The test table even pins the gap down: its "single dash" row expects 0 for "-port parport1". Yet the programs set QCommandLineParser to ParseAsLongOptions, so "-port" is the same option to them. The launcher and the program then disagree about which port is in use. That is the bug, and the old expectation has to change, not be kept.

I want the launcher's rule written as the parser's rule rather than a list of special cases. An argument that is exactly "--port" or "-port" takes the next argument as its value, whatever that looks like. An argument beginning "--port=" or "-port=" carries its value. A bare "--" ends the options unless it is being taken as a value, and a lone "-" is just a positional word. Names must match exactly, with no abbreviation, so "-por" does not count. Case matters, so "--Port" does not count. A third dash, as in "---port", also keeps the word from being the option, and so does "-portx". The implementation of tarvikPortArgument lives elsewhere and still needs a look to make it follow this. Whichever spelling comes last decides the port, so a single-dash form can override a double-dash one and the reverse.

The edge cases are where hand-written scanning usually drifts from Qt. "-port --scan parport1" makes Qt take "--scan" as the value. That is not a port name, so the answer is -1, not parport1. "--port -- --port parport2" swallows the "--" as a value, so options go on and parport2 wins. A trailing "-port" with nothing after it is a missing value and must give -1 even when an earlier "--port parport1" was valid. "-port=" is an empty value and also gives -1. A "-port" after a real "--" is ignored, so an earlier joined "--port=parport2" stands.

Rather than trust my reading of Qt, I will make the test ask Qt too. For each row I set up a QCommandLineParser the way the programs do: single-dash words as long options, a "port" option with a value, and a "scan" flag. I feed it the same words after a program name. If parsing fails with an error starting "Missing value", the launcher must say -1. Otherwise, when the option is set, the launcher must say what tarvikParsePortName makes of Qt's value, and 0 when it is not set. Rows with options the parser does not know, such as "-platform" or "-o", may make parse report an error of another kind. That branch still compares what Qt did collect, which is what I want. This needs QCommandLineParser included in the test.

I will keep the existing rows, such as "path" for "/proc/self/mem" and "wrong last" for "0x378". Those rest on tarvikParsePortName refusing anything but a parportN name, and the cross-check holds them to that same function.

The new rows should pin down single-dash separate and joined forms and mixed spellings with the last one winning. They should cover a single-dash missing value and empty value, an option or "--" taken as a value, a single dash after the end of options, and a lone dash. They should also keep the near-misses: another option's prefix, "-portx", "-por", "---port" and "--Port" must all still give 0.